The BMP writer carries its own little-endian helpers for building the file and info headers. The icon writer has an identical copy, and the DIB/metafile code has yet another version written as a small buffer class. Three copies of the same byte-order logic can drift apart. I want the BMP writer, and the other writers with the same code, to use one shared way of building little-endian headers. BMP output must stay byte-for-byte the same for every pixel format: the bitfield masks for 16-bit, the palette, and the bottom-up rows.

Right now WriteBmp fills a std::vector<uint8_t> named head with an anonymous-namespace PutU16 and PutU32 pair. It pushes the 'B' and 'M' signature bytes directly, then the file size, reserved words, data offset and info header fields. For pf16bit it adds the three colour masks, then writes each palette entry as blue, green, red, zero. It sends the whole vector in one WriteBuffer call and then writes the scanlines from Height() - 1 down to 0. The icon writer has the same PutU16/PutU32 pair word for word. The DIB code has a TLittleEndianBuffer class with U16, I16, U32, I32 and FlushTo, which is the most complete of the three.

The helpers were probably copied from file to file, so I'll promote TLittleEndianBuffer to its own header and have every writer include it. I prefer it over moving the free functions because it already collects bytes and flushes them in a single write, and that is exactly the pattern WriteBmp follows. Its U32 writes the low 16 bits and then the high 16 bits, each low byte first, so the byte order is the same as PutU32. The class has no single-byte method, though. The BMP signature and the palette entries need one, and so do the icon's width and height bytes. So the shared version gets a U8 next to the existing methods. Once it is shared, the DIB file's local class goes away and that file includes the header instead.

There are a few details to check. PutU16 took a uint32_t, but U16 takes uint16_t, so the bits-per-pixel argument now needs an explicit uint16_t cast. Bit depths fit in 16 bits, so nothing is lost. The BI_BITFIELDS and BI_RGB arguments and the three pf16bit masks go through U32 as before. I lose the reserve(dataOffset) call, but that only affected allocation. FlushTo writes the buffer and clears it, and head is not used after that, so the later scanline writes land right after the header as they do now. The fileSize check against UINT32_MAX stays ahead of any output, so an oversized bitmap still throws before anything reaches the stream.

The icon writer switches to the same buffer. Since its header is now flushed on its own, its pixel rows and mask get written straight to the stream instead of being gathered into the header vector. Anything else in the project that hand-rolls these helpers probably deserves a look, but I won't touch code I haven't checked.

For tests, I want the BMP header bytes pinned exactly, at least for a pf16bit bitmap and a paletted one. The checks are the signature, fileSize, dataOffset, the info header size, the bit count, the compression value, the three masks, the palette entries in BGR0 order, and the palette count field. A round trip through ReadBmp should give back the same pixels. The icon writer deserves a byte-level header check and a mask check of its own too, since its write path changes as well.